Every call to HRobotList::Match builds a fresh string from the user agent and hashes it into the cache, even when the same agent was asked about a moment ago. A visitor's requests usually arrive together, so the same agent is looked up again and again. Repeated lookups of the same agent should be cheap and allocate nothing, and results must stay the same.

Right now Match copies user_agent into a local std::string on each call, does a find in cache_, and on a miss runs MatchUncached. It clears the whole cache once it holds kMostCachedAgents entries, then moves the string in. So even a hit costs an allocation and a hash. I plan to keep a member key_ that holds its capacity from call to call and assign into it, so most calls allocate nothing. Ahead of the cache I check last_agent_ and last_robot_, which remember the agent from the previous call and its answer. That turns a run of identical agents into one string compare. Because the memo remembers the agent from the previous call, last_agent_ has to be refreshed on a hit as well as on a miss. A memo of one entry is enough, since requests come grouped by visitor. A bigger LRU adds cost for little gain.

The memo only counts when last_agent_ is non-empty, and empty or null agents return early, so the empty starting state never matches. LoadTable has to reset both last_agent_ and last_robot_, or a pointer from an old table could survive a reload. The ReferrerHost helper gets the same treatment: it finds the host in place and assigns it into the caller's string once. Tests should cover: repeated calls giving the same robot, alternating agents, the result after LoadTable replaces a table, and the answer staying correct after the cache clears at the limit.